A daemon mirroring state into the RDB over rdbd's socket cannot tell, while it is idle, that rdbd has closed the connection, whether rdbd stopped or dropped an idle client. It should be able to wait for that without sending a request, and to check whether it is still connected, so lost state can be rewritten promptly.

The driver already counts reconnects through rdbdrv_reconnect_count, but that count only moves when a request is carried. An idle client learns nothing until it asks something. rdbd only ever answers, so between requests nothing is due from it, and the socket becomes readable only when rdbd has closed its end. That means I can expose the socket descriptor so a caller can poll on it. It returns -1 for the character device, where there is no connection to lose, and -1 when the handle is not connected.

For the connection check, a zero-timeout poll for POLLIN is enough. If it returns 0, the connection is still up. Anything else, including readiness or an error, means the end was reached, so I reset fd. The next request then connects afresh and bumps the reconnect count. The character device always counts as connected. The handle has to stay non-const because closing changes it. A test should cover a server closing an idle socket: the descriptor turns readable, the handle reports disconnected, the descriptor becomes -1, and the next request reconnects.